The render and sheet commands each repeat the same start-up for drawing with the view: display check, surface format, QApplication with static argv, OpenGL probe. The copies have already drifted, in message wording and in where the OpenGL check sits. Both commands should share one start-up with the same failure messages.

Today the header offers haveDisplay and haveOpenGL. runRender and runSheet each check the display, call setupViewSurfaceFormat(0), build a QApplication from static argc/argv, then probe OpenGL. The copies differ. Render's no-display message says "OpenGL rendering" where sheet's says "OpenGL drawing". Sheet also installs its translator before the OpenGL probe. Since the QApplication has to exist before the probe can run, the two checks cannot stay as independent predicates. I fold the whole sequence into one function that returns the application as a unique_ptr, or null with the reason written to an out string. Callers then keep the app alive for their scope and fail with kUnavailable and that reason. Returning a bool would force every caller to keep building the app itself.

The static argv stays because QApplication keeps argc and argv for its lifetime. The new header needs <memory> and a QApplication forward declaration. Sheet's translator now installs after the probe, which is harmless. A test should check two things. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, both commands fail with the shared "no display" message. With a display, they get past start-up.